The staged key derivation, used when the password input cannot change, spends much of its time re-copying the whole input into the staging buffer for every one of the derivation rounds, even though only the three counter bytes differ from round to round. The derivation is run on every open, so this copying is pure overhead. The derivation should get faster while producing exactly the same key and initial vector for every input length up to the maximum, under both key schemes. The longest allowed input should also be covered by the model comparison test.

Today deriveStaged appends one round at a time to a stack buffer sized stageTarget plus one extra round. For each round it copies the full input, writes the 24-bit round counter, and then checks whether to flush. It flushes when the round index is a multiple of 16384, taking an initial-vector byte from the snapshot, or once the buffer holds at least stageTarget bytes. The hashed stream is simply P followed by the counter, repeated, so update boundaries do not affect the result. The cost is the memcpy of P on every round. For long inputs that copy is about as large as the data being hashed.

Because the stream is regular, I can lay out K copies of P once, each followed by a three-byte gap. Then each run only needs the counters rewritten. I choose K as the largest power of two, starting from 16384, for which K times (length + 3) fits in an 8192-byte area. Since K is a power of two no larger than 16384, it divides 16384. A static_assert holds the bound (derivationInputMax + 3) * 16 ≤ stageBytes, so K is never below 16. I considered keeping the old byte-count threshold and copying P lazily. But initial-vector rounds would then land mid-buffer at arbitrary offsets, and the counter-only rewrite needs run starts at fixed slots. Aligning runs to a fixed K keeps the layout static.

The alignment needs care. Round 0 is an initial-vector round and must end its own update, so I hash it alone using the first slot with a zero counter. Runs then start at 1 + jK, so each run ends at (j+1)K. Every multiple of 16384 then ends a run, and I take the initial-vector byte when the last round of a run has its low 14 bits zero. The final run stops at derivationRounds − 1 (0x3FFFF) and is one round short, so I clamp the count to derivationRounds − first. Taking the key from sha1Final after the last run stays as it was. Because the final run ends exactly at the round limit, the old trailing flush of leftover bytes is no longer needed.

The buffer is now a fixed stageBytes array rather than the target plus one round. At the end I clear the region actually filled, runRounds × roundBytes. Nothing past that region was ever written. Callers and the update-by-update path are unaffected. The choice of which path runs stays with the existing logic.

The test should pin down exact equality with the plain model. That includes the extreme where the slot count is smallest and the run arithmetic is tightest, which is the longest input: 127 units plus salt, giving n = 262. I'll add that case under both the old and new key schemes, next to the existing forty-character cases. The existing shorter inputs already exercise large K, where a run spans up to 2048 rounds. Together these check the round-0 split, the initial-vector positions and the short final run.